Saving an image to the card is not yet robust enough. The save writes a temporary file next to the target and renames it over the old one, but the data may not be on the media when the rename happens. A card that is pulled out or fills up can still leave a truncated image, or a stray leftover file. A replaced file also loses its original permissions. A save should either leave the complete new image in place, with the old file's permissions, or leave the old file and nothing else.

Today writeWholeFile opens `path + ".part"` with fopen and writes everything with one fwrite. If fwrite and fclose both succeed it renames the temporary file over the target; otherwise it removes the temporary file. Nothing flushes the data to the device before the rename, so a successful fclose does not mean the bytes are on the card. Pulling the card out just after the rename can still leave a short file under the real name. The fixed ".part" name can also collide with a real file or with a stale one from an earlier attempt. Because fopen creates the file under the process umask, a replaced image does not keep its previous mode.

I'll move to plain POSIX calls. mkostemp with O_CLOEXEC creates a unique temporary file in the same directory, named with a leading dot and the target's name, so the rename stays on the same filesystem. mkostemp makes the file 0600, so I fchmod it to the existing file's mode bits, or to 0644 when there is no file yet. The write runs in a loop that retries on EINTR and carries on after partial writes; a zero or negative result ends it as a failure. Then fdatasync, then close, and the close is always attempted even after an earlier failure. Only when all of these succeed do I rename. On any failure I unlink the temporary file. A path without a slash puts the temporary file in the current directory. The chmod result is ignored, since losing the mode is no reason to refuse the save.

A test should check that a successful save keeps an existing file's mode and gives a new file 0644. It should also check that a failed write leaves the original untouched and no temporary file in the directory.